Several test and fuzz sources carry statements laid out differently from the project's formatter output, such as lines running past the column limit and misaligned initializer tables. Bring them in line so the formatting check passes and future diffs stay clean.

In the panel catalogue test, the loop over cases builds `control` with a dynamic_cast of `manager.zgetLibrary(testCase.kind)->ZfindDefinition(testCase.id)` on a single line that overruns the column limit. Nothing about the behaviour is wrong. The cause is layout drift, probably from edits made without running the formatter. The same kind of drift shows up in the fuzz harness's `libraryKinds` table, in the catalogue-device helper, and in the card definition tests. I will take what the formatter itself produces, a break after the `=` with a continuation indent, rather than hand-wrapping in some other style, because otherwise the next format run would just rewrite it.

The edit is whitespace only. The cast, the `ASSERT_NE` null check and the expectations on `ZgetTemplateName` and `ZisQuentaOnly` stay exactly as they are. The order of `libraryKinds` in the other file must stay the same, since the fuzz input maps its first byte by position. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.